Programming the selector now only backs up first. Nothing checks afterwards that the selector's memory actually holds what was sent, so a bad write can pass unnoticed. Programming should read the memory back and compare it with the document. The status line should say "verified", or say which cells differ. A checkable "Verify after programming" File menu option should control this, default to on, and keep its setting across restarts.

Today programToSelector runs the session's programming after an optional backup, which m_safety.backUp() turns on or off. The status line reports "Programmed 184 cells; backup in …" or names the cells that failed. Nothing is read back, so cells that took the wrong value are never caught. I want a read-back beside the backup, owned by the same SafeProgramming object, so the setting lives with backUp and persists the same way. The header exposes verifyAfterProgramming() next to backUpBeforeProgramming(), keeps an m_verifyAction next to m_backupAction, and updates the doc comment to describe the new status forms. The menu entry goes into buildSafetyMenu as a checkable action wired to setVerify.

Verification is on by default, so existing test expectations change. The status now reads "Programmed 184 cells; verified" (with "; backup in …" after it when a backup was taken), and the frame count grows by one full read-back of 189. A new test turns both options off and checks three things: a fresh SafeProgramming still reports verify off, the status is plain "Programmed 184 cells", and only the two probe reads happen. The quarvelctl expectation changes the same way, so the command-line path probably needs the same read-back.